WriteFileAtomic replaces whatever file is already at the target path, with no sign of whether anyone chose to replace it. Header files like a picture's DIH should be replaced only when the user says so. Every write should state whether an existing file may be replaced, and test fixtures must say it too.

Right now WriteFileAtomic(path, text) writes and replaces whatever is there. That includes a scene's own DIH or DIS, which the loaders promise to leave alone unless the user agrees. I want the writer to take a required replace-or-leave decision, so callers cannot overwrite a file without saying so. I prefer a required argument over a default that quietly keeps today's overwrite, because a default would hide every call site that never thought about it. Production callers still need a look to decide which ones really come from a user's choice.

In these tests the fixtures are paths the test itself picks, so each write passes TReplaceLeave::Chosen with that same path. Some loops rewrite scene.dih or scene.dip on every pass, so replacing the chosen file has to keep working. Where names differ only by case, like scene.DIH and scene.dih, I pass the exact string written. The tests should keep their current expectations: the fixtures land byte-for-byte, and the existing checks that made headers leave DIH and DIS files alone still hold.